When the user edits the calculation coefficients (for example kmod of class 1) after joints are already verified, the bars' design strengths and the displayed report still show the old values. All registered joints should be recomputed and re-verified, and the shown report rewritten, with no message boxes.

Right now frmNodi only follows the total joint count from CalcoloInCorso, through nodiCambiati. Coefficients are read through LeggiCoefficienti when a joint is registered or a report is built, so a later coefficient edit leaves Res_Fc0d, fd1 and the report text stale. The recomputation of every registered joint belongs in the shared calculation state, probably RicalcolaCalcolo driven by a coefficient change that CalcoloInCorso emits as coefficientiCambiati; that wiring still needs a look. Keeping it there beats making each form loop over joints itself. The form's job is only to refresh what it shows.

So in the constructor I connect to coefficientiCambiati and call ScriviRelazione with lblNodoCorrente's text. I guard on NodoCorrente being set, having a non-empty TipoNodo and AsteReg, so an unregistered joint is left untouched. The test should change kmod to 0,90 with two verified joints. It should check that Res_Fc0d equals Fc0k·0,9/1,5, that both joints are verified again, and that the report contains "Kmod= 0,90" and the new fc0d. It should also check that the calculation is marked as needing a save and that no box appears.